Exports currently build the hidden temporary file name next to the target as one chained string expression. As part of trimming needless work on the export path, build that name more plainly and cheaply, while keeping the same name and leaving the atomic-write behaviour unchanged.

Right now `write_export` builds the temporary path in a single expression. It concatenates ".", the target's filename, ".export-", the pid, "-", the counter value and ".tmp", then joins that to `target.parent_path()`. Each `+` in that chain may produce an intermediate `std::string`. The expression is also hard to read once it wraps across lines. I'd rather grow one `std::string` with `append` and `push_back` and join it to the parent directory once. I'm alongside removing an extra pixel copy in the WebP encoder, so this fits the same cleanup. I could also call `reserve` up front, but the name is short, so that adds little.

The resulting name has to stay byte-for-byte identical. Uniqueness depends on the pid and on a single `counter.fetch_add(1)` per call, and any cleanup or leftover-file matching probably expects the ".export-…tmp" shape. The mode handling and everything after it stay as they are. A test should check that the exported target ends up with the right bytes. It should also check that no ".export-" temp file remains beside the target after a successful write.